Shared globals still carry state between parts of the program: the search criteria, the message box's arguments and answers, and a "last OS call result" that nothing ever reads meaningfully. They should go. Each call should hand back its own result, so behaviour no longer depends on hidden program-wide state.

In AppendLogLine, the log writer stores the result of both QFile::setPermissions calls in LastApiResult: the one that makes the file writable before the append and the one that sets it back to read-only afterwards. The comment already says that result only matters through the open, and the success of the append is returned as ok. So the assignment only feeds a global. The global is being dropped along with the message box globals, and the search fields are moving into one struct. The permission calls stay as they are. They still run only when QFileInfo says the path is a file. The read-only reset still happens after a failed append too.

Other users of LastApiResult have to stop writing it as well. OpenLink and OpenManual do, and the comment on the global also names backup and restore and the folder browser, which I still need to check. ResetProgramState and the tests that read LastApiResult need updating. Tests for AppendLogLine should keep checking its return value and that the file ends up read-only.